The pixbuf loader test handles pixbuf ownership in two places. A separate wrapper loads a file and releases the result, while the pixel helper leaves every reference to its caller. The pixbuf a loader hands back must not be released, and it is easy to get that wrong when adding cases. The corrupt-file check looks only at the error code, not the error domain, and stops the test when no error comes back. I want the test to read more plainly, with one helper that handles owned and borrowed pixbufs correctly, and a corrupt-image check that names both domain and code.

Today `Pixels` turns a pixbuf into comparable text. It adds alpha, copies the bytes and appends the width and an alpha marker. It frees only the temporary RGBA copy. `Load` wraps `gdk_pixbuf_new_from_file`, calls `Pixels` and then drops the reference it got. The streaming case passes `gdk_pixbuf_loader_get_pixbuf(loader)` straight to `Pixels`, which works only because `Pixels` never unrefs. So the two calls differ in ownership for no visible reason, and a later reader could easily add an unref in the wrong place.

I would rather have one helper that states ownership explicitly. `Pixels` gets a second parameter, `ours`, which defaults to true. When it is set, the helper drops the caller's reference after reading. The two file loads can then pass `gdk_pixbuf_new_from_file` directly, and `Load` goes away. The loader case passes false, because that pixbuf belongs to the loader and is released when `g_object_unref(loader)` runs afterwards. I considered keeping `Load` and adding a borrowed-only variant, but that gives two helpers for one job. I also considered making callers unref themselves, which pushes bookkeeping into every call site. A defaulted flag keeps the common case short and the exception visible. The null case has to stay first: a missing pixbuf returns "none" before any unref, so a failed load never touches a null pointer.

For the corrupt file, the test asserts that `error` is non-null, reads `error->code` and frees the error. The code alone does not prove the error came from GdkPixbuf. `g_error_matches` checks the domain as well, `GDK_PIXBUF_ERROR`, together with `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`. It returns false on a null error, so a plain `EXPECT_TRUE` replaces the assert-then-dereference pair. `g_clear_error` frees the error and accepts null, so the cleanup is correct whether or not an error was set.

What the test pins down does not change. Every corpus picture must read through GdkPixbuf the same way whether loaded from a file or fed to a loader in 777-byte pieces, and must match the converter's PNG output. The cut file must fail to load with a corrupt-image error from the GdkPixbuf domain. Since only the test's own plumbing moves, the expected text for each picture is unchanged. Other test files change alongside this one, and those changes probably need separate review.